A kiosk that connects to the server stalls its whole frame loop: ofxTCPClient::setup waits on the name lookup and on the connect, and a host that silently drops the attempt keeps it waiting for about two minutes of retries. We need a way to start a connection that returns at once, gives up after a time limit we choose, and can be polled each frame until it is connected or has failed. There is a second problem on the server side. When it is full, it closes the connection idle longest, even when that kiosk has already sent a request and is still waiting for the reply. The server needs a way to mark such connections so they are never closed to make room.

Today setup calls getaddrinfo, creates each socket as blocking and calls connect. Only when connect is interrupted by EINTR does it poll, and then with no timeout. After that it switches the socket to non-blocking. On the server, adopt handles a full table by closing whichever connection has the oldest lastReceived. It does not consider whether the server still owes that peer an answer.

The cause on the client side is that nothing here has a time limit. A non-blocking connect plus poll could be bounded, and the existing EINTR loop points that way. The resolver, though, cannot be bounded like that, because getaddrinfo has no timeout. So I will put the whole attempt on a detached thread. The client and that thread share only a small ref-counted state: deadline, an eventfd to wake it, a flag set once the resolver has answered, and under a mutex the outcome (socket or error) and whether the client has abandoned it. Whoever lets go last frees it, so the client can be closed or destroyed while the thread is still stuck in getaddrinfo. The thread is never joined. Inside the thread I try each resolved address in turn with a SOCK_NONBLOCK socket, polling both the socket and the eventfd until the deadline. I report ETIMEDOUT as "no connection within N ms" and a wake as cancellation, with an empty error. setup can reuse the same routine with no deadline and no wake fd. It keeps its blocking behaviour and loses setNonBlocking, since sockets are now created non-blocking.

The client collects the outcome lazily. isConnecting, send, receive and isConnected each settle first: they take the socket or log the error. If the thread has not finished by the deadline plus a small grace of 200 ms, the client gives up alone. It then reports either a resolver with no answer or a connect with none, depending on the resolved flag. close abandons any attempt. It writes to the eventfd so the thread ends early and closes its socket itself. If an outcome arrived but was never taken, close still closes that socket or logs that failure, so nothing is lost silently.

Edge cases on the client: a bad port must fail at once, log exactly once, and leave isConnecting false. A negative timeout is clamped to zero. If the thread cannot be created, std::system_error is caught and logged as a connect failure rather than escaping. isConnected is const, but it settles through impl_, which works because Impl sits behind a pointer.

For the server I add an atomic awaiting-reply flag to each Connection. It starts false, so a new connection under a reused number does not inherit the mark. ofxTCPServer::setClientAwaitingReply sets it under tableMutex, so the accept thread's choice of whom to close sees the mark wholly before or wholly after. adopt skips marked connections when looking for the idlest. If every connection is marked, it logs a warning ("turning away" plus the address) and closes the newcomer instead. The header needs the new declarations, and the file comment should describe both limits and the thread ownership.

Tests should pin several things down. When the idlest connections are marked, the first unmarked one makes room. When all are marked, the newcomer is closed, one log line is written, and every existing client stays connected. Unmarking a connection that is not the idlest makes it the one replaced. A mark does not pass to the next connection that takes the same number. On the client, the bad-port cases should run through startConnect too, each giving one log line that contains the port.